In the plan editor's settings mode, opening one panel is supposed to hide the others, but the sound box ignores that rule. Clicking an element, a free element or a loco display's signal key leaves an open sound box on screen, and clicking a sound switch opens its box next to whatever settings panel or box is already open. Only one panel should be visible at a time, so overlapping panels don't cover each other or the plan.

Element, signal-key and free-element clicks in editor modes reach `TGleisbildBetrieb`. It hides `Umkehr` and `Sprungmarke` itself and passes the rest to `editor_`. The editor's panel closing covers only what the editor owns: the element settings, and now also the loco-display, text and switch boxes. The `Sound` box belongs to `TGleisbildBetrieb`, so the editor cannot hide it. Opening the sound box from a `SoundSchalter` hit never asked the editor to close anything, and it couldn't, because `panelsSchliessen` was private. Now that it is the public `PanelsSchliessen`, I call it just before `soundBoxOeffnen`. I keep `Sound` where it lives and do not teach the editor about it. The editor already treats "opening one panel hides the others" as its own job for the panels it owns.

Clicks go the other way. In `ElementKlick`, `FreiesElementKlick` and `SignalTasteKlick`, I clear `Sound.sichtbar` before delegating, but only when the mode is `BildModus::Editor`. In the other editor modes, such as insert, move or colour, those clicks don't open settings panels, so the sound box stays as it is. I should check whether the view redraws after `PanelsSchliessen` closes something on this path, since here nothing emits `changed` the way `HintergrundKlick` does. Tests should cover three things in mode 2. An open sound box disappears when an element, signal key or free element is clicked. An open settings panel or box closes when a sound switch is clicked. Sound visibility does not change in other editor modes.